The fill-texture test for cube and volume textures only checks which coordinates and texel sizes the callback receives. It never reads the texture back, and every call writes the same grey. If the fill code put a call's value in the wrong face, slice or texel, the test would still pass. I want it to show that each cube face, and each volume slice, holds the values from its own calls, in row order. A wrong pitch, a wrong face offset or a mixed-up slice in the writing code should then make the test fail.

Today record3D stores the `at` and `texel` arguments it receives in the Calls vectors and writes a constant (0.5, 0.5, 0.5, 1) to `*out`. The test then checks the call count and a few sample coordinates: call 20 for face 5, the last volume call, and the first volume texel size. Those checks pin down the order in which positions are visited. They say nothing about where each returned value is stored, because every value is the same. The test cannot see an error in how the fill writes a face, a row pitch or a slice pitch.

To make placement visible, each call's output has to be different and traceable. The call index is to hand: `calls->at.size()` before the push is the number of earlier calls. I put that index, divided by 255, in the red channel and keep green, blue and alpha as they were. That means computing `*out` before the push_back rather than after. With 24 cube calls and 16 volume calls, every index fits in a byte. In A8R8G8B8, red is the byte at bits 16 to 23 of each 32-bit texel, so reading it back should give the index, provided the float-to-byte conversion lands on the exact integer.

I could instead compare `at` values against the texels, but a value read back from the texture does not tell me which `at` produced it. Encoding the call index is direct. Since faces and slices here are both 2 by 2, one small helper can read the four red bytes in row order from a D3DLOCKED_RECT. It steps through rows by Pitch, so padded rows are handled. For the volume I build a D3DLOCKED_RECT per slice from the box's RowPitch and from pBits offset by z times SlicePitch. That lets the same helper cover both cases and keeps the volume check honest about slice pitch too.

The expected values follow from what the test already asserts. Face 5 begins at call 20, so face f begins at 4f, and its four texels should read 4f through 4f+3. Volume slices are 2 by 2 and there are 4 of them over 16 calls. The last call is at z 0.875, the centre of the last slice, so slice z should read 4z through 4z+3. Both expectations rest on calls running row by row within a face or slice. That ordering is exactly what a wrong stride in the fill would break.

The cube is locked face by face with D3DLOCK_READONLY, casting the loop index to D3DCUBEMAP_FACES. Each face is unlocked inside the loop, even when the comparison fails. Only the lock is an ASSERT; the comparison is an EXPECT, so one bad face still reports the others. The volume is locked once and unlocked after all slices are checked. Each failure message names the face or slice.

record2D is unaffected, and the existing coordinate checks on record3D's vectors still hold, because the same values are pushed in the same order. Moving the output write ahead of the push and putting the call index in red are the only changes to behaviour. The textures are in the managed pool, so read-only locks should succeed.